The drawing each front end shows beside a calculator has no single source of truth. Each calculator should name its diagram once, in the catalogue, and that name should point to a real file under assets/. Then front ends agree, and a missing or misnamed drawing gets caught automatically rather than showing up as a broken screen.

The coverage tests already cross-check the catalogue against other parts of the tree. For example, every calculator must have a fuzz corpus directory and every corpus directory must name a calculator. There is no such check for the diagram a front end draws next to a calculator. I want the diagram name to live in the catalogue's screen texts, so that ScreenTextsOf(calculator).diagram carries it and front ends read it from there instead of each hard-coding their own filename. That probably means adding a diagram field to the screen-text record, filling it in for every calculator, and switching the front ends over.

The test loops over Calculators() and checks two things. First, the diagram string is not empty. Second, assets/ joined with that name is a regular file, relative to TAVRISK_SOURCE_DIR. Using is_regular_file rather than exists also rejects a name that resolves to a directory, such as an empty string. Each failure message should carry the calculator id.